The list benchmark times only whole steps, such as recreating the view and sorting by title. It does not show how long reading every item's sort keys from the library takes, or how long the first title order (which builds the ranks) takes compared with a repeat order. The benchmark should report these parts of the first fill separately. It should also let a SQLite pragma be set on the list connection for the run.

The benchmark opens list, group and checker connections, recreates list_view, and times the title-order list statement through ItemList::sort. That sort hides its parts. RowKeys is being changed so each key is stored as ids into its distinct values, and a large library is read by two threads from kSplitReadRows rows on. I need to see the read time on its own, and the cost of making ranks on the first order versus a later order that reuses them. So right after recreating the view I build a SortState reset to title with kResetSort and Toggle. Then I run a fresh RowKeys three times: readLibrary(list) with the default split, then order(sortTerms(sort)) twice, timing each step. I print the last pass, so the first two passes only warm the cache.

The pragma comes from the QM_BENCH_PRAGMA environment variable and runs on the list connection right after it opens. That way cache or mmap settings can be tried without rebuilding. It does not touch the group or checker connections. Testing belongs in the RowKeys tests: two-thread and one-thread reads must give equal keys, orders and name lookups, and many distinct values must still sort as SQLite sorts.